When a download's connection drops half-way, the client has to start the whole file again. Large files over unsteady links may then never finish. Downloads should resume from the bytes already saved, but only when the server confirms the file is unchanged and it honours a range. Otherwise the client should start over or stop.

Right now tipo_peticion_http only gives the caller the body, either in memory or through escribir. The caller never sees the status line or headers before the body bytes arrive. So a caller that asked for a range can't tell whether the server answered 206 with a matching Content-Range or sent the whole file with 200. It also can't compare ETag or Last-Modified against what it saved earlier. I'll add a struct holding the status and the headers a download acts on: Content-Length parsed to a number (-1 when missing or not all digits), plus Content-Range, ETag and Last-Modified kept raw, because they are outside input the caller must check. A hook runs once the head is complete, before the first body byte. It returns the offset the body starts at, so progress counts from there, or a negative number to abort.

A "100 Continue" starts a new head, so each status line resets the parsed fields. Exceptions from the hook or from escribir can't unwind through libcurl's C frames. The plan is to store them and rethrow them from enviar_peticion. Tests should cover a 206 resume, a 200 fallback when ranges are ignored, and If-Range naming another state of the file. They should also check that a throwing hook surfaces to the caller.